Starting the block monitor spawns its watcher thread right on the caller's thread. When the host calls start, it waits while a new OS thread is made. Thread creation should be handed off so that start returns promptly, while stop keeps joining the thread, or detaching it when called from that thread.

Today TVKZarnBlockMonitorMgr keeps monitor_thread_ as a std::thread guarded by mu_. start() builds it directly with the ThreadProc lambda, so the caller pays for thread creation. stop() moves the thread out under the lock and then joins it, or detaches it when get_id() matches the current thread. The same pattern shows up in the config manager, the log producer, the reachability monitor and the serial dispatch queue. They are all moving to the shared plat::DeferredThread from the foundation library, whose thread starter makes the real thread. So I'm switching this member to it too and not inventing a local handoff.

The member type changes in the header along with the include. In the source, start() and stop() use DeferredThread, and the self-check becomes IsCurrent(), because comparing get_id() may not be meaningful before the starter has made the thread. The stop-from-delegate case still detaches. A test should check that start returns and stop joins cleanly. It should also call stop from a delegate callback on the monitor thread and check that it detaches rather than deadlocking.